Today the form shows an XMP date that carries a zone offset as a plain local time, and the offset is dropped. "2019-05-04T10:11:12+05:30" and "…-08:00" both read as "May 04,2019 10:11:12 AM", so the user cannot see which zone the date is in. A zoned date, or one with fractional seconds, should show in normalised form with its zone and fraction as written, sign included.

FormDisplay::dateText now turns a full date with no zone, either the record form "2019:05:04 10:11:12" or the XMP form "2019-05-04T22:11:12", into the friendly "May 04,2019 10:11:12 AM" text. When a zone is present, as +05:30, -08:00 or Z, it is silently stripped and the date reads the same as a zoneless one. A date that is not a full date, such as "2019-05-04T10:11", already falls back to the normalised colon form "2019:05:04 10:11". The engine elsewhere is moving to keep each XMP date in its own ISO form, with zone as written, no conversion, and fraction digits kept. If the display drops the zone, the form would hide the very thing the writer now preserves.

I won't convert a zoned date to local time, and I won't render the zone inside the friendly text. Instead I'll route zoned and fractional dates through the same normalised fallback as partial dates. That fallback swaps the date dashes for colons and the "T" for a space and leaves the rest alone, so "2015-07-16T20:25:28.00+01:00" shows as "2015:07:16 20:25:28.00+01:00". This matches what exiftool reports for the written files. The test needs to pin down both signs, Z, a fraction combined with a zone, the two plain forms still rendering as friendly text, and the empty string staying empty.